The cold-index and warm-open benchmarks each carry their own copy of the same timing loop. Each copy opens the slip folder, waits for the load to finish, records when the first rows arrived, checks that every slip is present, and reports the maximum and mean time to first rows. The only real difference between them is which cache folder the index uses. Because of the duplication, the two can drift apart when one is tuned and the other is forgotten, and their numbers then stop being comparable. I want both benchmarks to measure in exactly the same way, differing only in whether the cache is fresh or prefilled.

Right now BM_ColdIndex and BM_WarmOpen each have their own loop over the benchmark state, and the loops are essentially the same. Each one builds a SlipIndex and points it at a cache folder. It hooks rowsAdded to catch the first batch with a QElapsedTimer, then opens the slip folder and waits until loading finishes. It sets the manual iteration time, keeps a running maximum and sum of the first-rows time, and skips with "rows missing" when presentCount differs from kSlipCount. Both then publish the same first_rows_ms_max and first_rows_ms_mean counters. The one real difference is the cache. The cold benchmark makes a new QTemporaryDir on every iteration, while the warm one fills a single cache before the loop and reuses it.

My plan is to move the loop into one helper that takes the benchmark state and a cache folder path. An empty path means "use a fresh temporary cache for this iteration". BM_ColdIndex passes an empty string, and BM_WarmOpen passes its prefilled cache path once its warm-up is done. I also considered passing a flag, or a callable that hands back a cache folder. Passing a path is simpler, and it matches how the warm case already works. The cost is that the helper creates a QTemporaryDir even in the warm case, where nothing uses it. That is cheap, and it is made before the timer starts, so it stays out of the measured time. The warm benchmark still needs its own setup block, which fills the cache with one full load outside the timed loop, so that part stays in BM_WarmOpen.

The temporary directory has to outlive the SlipIndex that uses it. Declaring it before the index inside the iteration keeps that ordering. The BENCHMARK registrations, with manual time, millisecond units and their iteration counts, stay as they are.

Nothing is supposed to change in what gets measured. To check that, I will run both benchmarks and make sure they still report the two counters and never hit the "rows missing" error. I also expect the warm open to stay clearly faster than the cold index, which confirms the cache path really reaches the index. There is an unrelated refactor of the postal code and address joining elsewhere in the project, but this file needs nothing from it.